The tool's file reading has no guard against what a path actually names. Pointed at a FIFO or a device, reading can hang for ever or never stop producing bytes. Pointed at a huge file, it loads all of it. When a backup is written to a path that is a FIFO, opening the file waits for a reader. The tool should refuse such paths without opening them and refuse oversized files, giving plain reasons. Names that are not UTF-8 must keep working.

Today FileSystem::readFile takes only a path and an out-parameter for the error. It hands back the whole file's bytes or nothing. It cannot report what kind of thing is at the path, and it has no size cap, so a device or a FIFO gets opened and read like any file. createFile has the same gap: opening a FIFO for writing blocks until some reader appears. The interface has to let callers ask what a path is without opening it, and it has to put a bound on reads.

My plan is a kind() query that returns Absent, Regular or Other. I'll change readFile to take a maxSize and return a FileContents struct holding the bytes, a tooLarge flag and the error text. Reusing the out-parameter would have been possible, but a caller that wants to say "too large" differently from other failures then has to match on the error string. The two new reasons follow the system's own phrasing, "Not a regular file" and "File too large", and sit beside the other messages. createFile's comment should state that a FIFO is refused with NotRegularFileError and never waited on. Paths stay raw bytes, so a name that is not UTF-8 still reaches its own file.

Every implementation has to follow. The in-memory test file system needs a `special` set that reports Other and refuses both reads and creation. The real implementation probably needs a non-blocking open plus an fstat. Callers such as the backup command need a size limit passed in. Tests should pin these cases: a FIFO or folder is refused unopened, a file one byte over maxSize gives tooLarge with no bytes, a file at exactly maxSize reads in full, a missing path reports Absent, and writing to a FIFO fails quickly.